The blended outline box, dux_BoxAlpha, currently blends each of its four sides as its own separate box call against the surface. The other blended shapes are moving to a shared way of laying down blended spans under one lock. The outline should go the same way and stay consistent with them. Its pixels must not change, and a failed lock must still draw nothing.

Today dux_BoxAlpha takes a ConventionLock, returns if it isn't held, and then calls outline_side four times. Each call builds a Box with Box::spanning and hands it to blend_box along with the surface, colour and alpha. The filled conic path is switching from per-row blend_span calls to a BlendSpans object that is built once with the surface, colour and alpha and then fed rows. I want the outline to follow that pattern.

I'll construct a BlendSpans inside the lock scope, after the held() check, so a failed lock still draws nothing. outline_side then takes that object plus the corners and calls its box method. It no longer threads surface, colour and alpha through every call. refresh_outline stays outside the lock and unchanged.

One edge case needs care: the sides overlap at the corners. Each side must still blend independently there, or the corners would come out differently. So BlendSpans::box probably needs to behave exactly like blend_box; I still need to check that. Existing locking tests should keep passing. A pixel comparison against the per-side blend, across formats, would pin the output down.